There is no way to tell a running search to finish early and still give an answer. stop() cancels the search and throws its result away. Users want a "move now" command that cuts the search short and returns the best move found so far, so a game isn't left waiting out the full search.

Today stop() requests a stop through running_stop_ and clears result_. When the worker in run() gets the move back from the search, it drops the answer in two cases: if the stop token was requested, or if number differs from last_started_. So any early stop discards the result. I can't reuse the stop token to mean "hurry", because then the worker can't tell a cancel from a hurry. I'll record the job's number as running_number_ when the worker takes it. hurry() will then store that number in hurried_, under the mutex and only while running_, and request the stop. The worker keeps the answer if it is still the latest job and either no stop was requested or hurried_ equals its number. Tracking the job by number also keeps a stale hurried_ from saving a later, cancelled job.

There are edge cases. hurry() does nothing when idle. If a hurried search is then superseded by start, it is still dropped through last_started_. If stop() comes after hurry(), result_ is reset. But if the hurried worker is still finishing its search, nothing stops it from publishing afterward, so that ordering needs a look. The header needs the new members and a declaration. Tests should check three things: a hurried search yields a result with its number, a stopped one yields none, and a newer start beats a hurried older search.